When a WFDB record comes with more than one annotation file, there is no way to pick which annotator's annotations become markers when it is opened. The GUI should let the user choose, the batch tool should take the choice as an option, and tests need to script that choice.

The Ui base class is getting a virtual ChooseAnnotator(names, current) that returns an index or nothing to cancel. The default keeps `current`. The open path asks it only when the source lists annotators. The Qt and CLI front ends override it. This file's ScriptedUi has to override it too, or tests cannot drive or observe the choice. I'm following the pattern of the signal dialog that is already here: a deque of scripted answers, where an empty optional cancels, plus a record of every list of names offered. When no answer is left, it returns `current`, just as the signal choice falls back to `ticked`.

Recording `annotatorsShown` lets a test check that the question is skipped for a format with a single set and is asked with the in-use annotator first. Tests should cover three cases: picking a later index loads that annotator's markers, a nullopt answer cancels the open and closes the document, and no scripted answer keeps index 0.